The grids give each column a fixed width from twips. When the window is wider, long texts such as folder paths stay cut off, and the spare room goes unused. The grids also cannot be worked from the keyboard. A text column should take the spare width but never shrink below its setting. Long paths should keep their distinguishing end visible. Space or Enter on a row should act like a click on it.

Today the grid helpers only offer `setup_grid_view`, `set_column_twips` and `twips_to_pixels`. A column's width is set once from twips and stays fixed. A wide window therefore shows the same clipped text. Qt's default elision drops the end of a long path, and that is usually the part that tells the entries apart. Making the column stretch in the header would lose the twips setting. The folder-column test expects a narrower setting to show as narrower, and that should hold by the exact difference of the two widths. So I'm adding a small QObject that watches the view. It gives the column its twips width plus whatever room the view has beyond the widest twips it is ever given. That keeps the difference constant, and the column is never below its own width. A resize event filter has to recompute this, and it should probably also react when the vertical scrollbar appears.

Separately, I'll add start-side elision per column and a key hook. Space and Enter on the grid call a handler with the current model row, and the arrow keys choose that row. The history dialog uses the stretch column for its text. The test should pin down the constant pixel difference and the lower bound.